The CLI only offers scan, read, show, program, map and qvm. Users want four more commands: check, coordinate, export-csv and import-csv. check and coordinate need their own exit status for "the command worked but the answer is no". The new commands that read an image file must report bad images exactly the way show does.

Today runShow does the whole image step itself. It reads the file with readImageFile, builds a DeviceSession and calls session.load. It then switches over Detection: no matching model, too few bytes for a whole 256-byte bank, a model that could not be set up, or a malformed description. Each case but MalformedDescription has its own message, and only Identified leads on to printing the plan as JSON or text. The new commands that take an image will need the same reading and the same messages. Copying that switch into each of them would let the wording drift apart.

So I am moving the read-and-load step into a shared helper, loadImageFile, which takes the file name and the session and returns an exit status. runShow keeps only the plan printing, and it prints only when the helper returns kSuccess. The includes change to match. The MalformedDescription case returned kFailed without a message here, and the helper should keep that, probably because the error was already reported elsewhere. The other files need the four new command functions declared, entries for them in the command table, kConflictsFound added as exit status 3, and a repeatable options() lookup. A test should pin that show gives the same messages and exit statuses for a missing file, a short image and an unmatched image as it did before.